The settings section paints its colours with hex values written straight into style sheets and QColor calls. The same literals also appear in the profile, games and landing sections: white text, the dark card fill, the grey card border, the raised input fill, the divider grey and the hover border. Because each file keeps its own copies, a shade can drift or be missed whenever the theme is adjusted. The settings page should take its colours from the project's single shared palette, with every colour appearing exactly as it does now, so that the theme can be changed in one place.

Today this file sets colours through string literals. The row text sheet, the card title labels, the preferences title and the combo-box labels all use #FFFFFF. setupCard fills the card with #111317 and gives it a border gradient from #414245 to #111317 at 0.4205. The closed and open styles of the preferences boxes use #1A1E24. Both the dividers and the vertical preferences divider use #353639. The two outlined buttons, reset-to-default and reset-network, use a #414245 border that turns #4A4B4E on hover. These are the same values the profile and games sections hard-code, and that duplication is why the theme cannot be adjusted in one place.

The shared palette header defines these colours as macros: QX_WHITE, QX_PANEL, QX_BORDER, QX_RAISED, QX_GREY_PRESSED and QX_GREY_HOVER. The sibling sections already use them with string-literal concatenation. I'll do the same here. Because the macros expand to string literals, I can splice them between the adjacent literals inside QStringLiteral and keep each sheet a single compile-time literal. The .arg(QLatin1String(name)) substitutions stay exactly as they are.

I considered runtime QColor constants combined with QString::arg or concatenation. That would turn many of these sheets into runtime-built strings, and it would not match how the sibling files now read. A stylesheet variable mechanism is not worth it for a colour swap. Macros also work where QStringLiteral needs a literal argument, as in QColor(QStringLiteral(QX_PANEL)), so setupCard keeps its shape.

The edge cases are mechanical but easy to get wrong. Each splice has to keep its semicolons and spaces. For example, "color: " QX_WHITE ";background…" must still yield "color: #FFFFFF;background…". In the reset-network sheet the old text broke "border: 1px solid" across literals, and the new "solid " QX_BORDER "; border-radius…" must rejoin it correctly. For this to be a pure refactor, the macro values probably need to equal the old literals, most likely as uppercase hex like #FFFFFF. The #353639 dividers in particular must match whatever value QX_GREY_PRESSED holds, and that still needs a check in the palette header. I leave alone the numeric radii, sizes and the 0.4205 gradient stop, and I don't touch anything except colour tokens. Reformatting the long literals is only a line-wrapping matter.

Beyond this file, it needs the include of the palette header next to the other widget includes. Other sections appear to be converting in the same pass. I should still grep this file for any remaining '#' hex colours that the palette covers, so none are left behind.

For testing, the useful pin is that the effective style sheets are unchanged. A widget test can build the settings section and compare the styleSheet() strings of known object names against the expected text. Good targets are SettingsResetDefaultButton, SettingsAdvResetNetworkButton, SettingsPrefsDivider and SettingsPreferencesTitle, plus the qxClosedStyle and qxOpenStyle properties. Checking the fill colour and border gradient of a card built with setupCard against the expected QColor values would catch a macro whose value differs from the old literal.